Qt's own windows in the game, such as the file dialogs and the standard buttons, show English text even though the game itself is Japanese. They should use the Japanese Qt translations that the desktop ships, so that the whole program speaks one language. When no translation can be found, Qt's windows should keep working and simply stay in English.

Today the platform layer's EnsureApplication creates the Qt application and installs the text drawing for bitmaps, but it loads no Qt translation catalogue. Standard dialogs therefore fall back to English. I am adding a declaration next to EnsureApplication: InstallJapaneseQtTranslations takes a folder, where empty means Qt's own translations folder, and returns whether it found and installed a translation. Making the folder a parameter lets tests point it somewhere controlled. The bool return lets callers notice the fallback without treating it as an error. Where it gets called at startup still needs deciding, probably right after the application exists.

The test pins down the failure paths. After EnsureGuiApp, it creates an empty temporary directory named with the pid. Both that directory and a path that does not exist must return false, and the temp directory is removed afterwards. Success depends on what the machine has installed, so the test deliberately does not assert it. The test file also needs to include platform/qt/app.h.